Finding whether a legacy-encoded text has any line that reads as UTF-8 works badly when the text comes in chunks. A long line, or a big file with no line ends, is kept whole in memory until its end. Weighing each valid line by the language statistics, which are slow to build, can also stall a reader that is converting the text at the same time. The answer should stay the same. Memory should stay bounded, time should stay linear, and the reader should rarely wait.

Today `has_utf8_reading` walks a whole text with `find_utf8_line` and asks `line_kind` of each candidate line. Its chunked counterpart takes each chunk's whole lines at once and carries a line cut by the chunk's end. As far as I can tell it keeps that carried line until its end, however long it grows, so a file without line ends is probably held whole. I want this to be a stateful watcher that `scan_mixed` can ask first, fed one chunk at a time with a finish step. The header then needs the class, and the helper in the source file has to leave the anonymous namespace. When a carried line reaches 64 KiB, I check it with `utf8_check`, leaving out an incomplete tail that the next chunk may complete. If it is valid, I record `checked_` and look again only once the carry has doubled, which keeps the cost linear. If it is not valid, I drop it and skip to the next '\n'. Only the carried line is completed and copied, never the chunk itself.

Valid lines are not weighed one by one. They are gathered until about 64 KiB, or until the end, and then weighed together, so the statistics are built seldom. `finish` also has to look at a last line that has no '\n'. The tests should cover, in chunks of 1000 and 4096 bytes, three kinds of long first line: a GBK line over the kept size, a line that is valid until a 0xFF byte, and a long UTF-8 line. Each is followed by a UTF-8 line or by none. The check is that the line after each long line is still counted, and that the long UTF-8 line counts as one.